Parse rules that repeatedly insert, change or remove text in a long string input call the series actions for every edit. Each edit shifts the whole rest of the text, so such a parse can cost close to quadratic time in the input's length. Edits of long text should cost about the size of the edit, and the results must not change.

In this file, `process` sets up the registers, a `StackGuard` and an `EngineState`, then walks the rules. Every edit ends in `actions::call_insert` or `call_change`, which moves the suffix each time. I want the engine to keep a gap open in the current input, so that a run of nearby edits only moves the bytes between edits. A trace callback has to see the true text after every step, so the gap is allowed only when `callback` is null. That rule goes in `process` through the new `may_gap` flag.

The gap must never outlive the call. A break, a throw, or the normal return all leave the input half-laid-out, so I close it with a destructor guard declared after `StackGuard`. That way it runs before the stack guard unwinds. The engine side also has to close the gap before paren code, before setting object words, and before collecting into owned series. Those places still need checking.

Tests should pin down three things. Many edits of a long string give the same text as before. Parens inside edits see the right text. A throw out of a paren leaves the string intact. Traced parses should behave exactly as they do now.